In the human-risk analysis window, choosing a different target risk in the Massimo list does nothing when the project is open read-only. The write fails, an error can show at every choice, and the verdicts keep using the stored limit. The outcome the user sees should follow the risk the list shows, whether or not it can be saved. A read-only project should keep its file untouched and raise no message per choice.

Today sogliaScelta writes the chosen value through ScriviLimiteAccCanc. It returns early if the write reports false or throws a db::DbError, and in the throw case it first shows message 315. Only after a write goes through does it set iIndiceMassimo and redraw the grids. CalcolaRischiUomo then uses run.modello.LimiteAccCanc from the cached inputs. So the threshold in force is whatever the database holds, and a read-only project can never change it, even for viewing. I'll keep the chosen risk in the window itself, in a new member m_rischioObiettivo with a default of 1e-5. The calculation gets an optional override in its place of the stored limit, so the verdicts follow the list directly. Writing stays, but only when the project isn't readOnly(). A failed write is still reported, but it no longer blocks the choice. Skipping the write up front avoids a message at each choice, since the read-only state is probably already said once at open.

The test should open a protected project and pick two thresholds. With the stricter one, more cells should show as exceeded. There should be no prompts, the stored limit should stay 1e-5, and the file bytes should be unchanged after the window closes. I still need to check that the default matches how Massimo's initial index is set.